When a hand widget has index drawing enabled with an index offset, selecting a card should show its selection order number on that card: "1" for the first card picked, and so on. The number should sit at the configured offset from the lifted card's top. Today it does not reliably appear there, so players cannot see the order in which they picked cards.

The hand probably draws each selected card's order number through DrawTextInRect and passes itself as the clip component. That helper currently clips with gc.push_cliprect(rect) and gc.pop_cliprect(). The rect is probably in the component's own coordinates, so the clip likely lands somewhere else on the graphic context and the digit gets cut away or misplaced. I will ask the component to set and reset the clip itself with set_cliprect(gc, rect) and reset_cliprect(gc). Those calls probably handle the translation into component space. They are not const, so the clipComponent parameter loses its const in both the declaration and the definition, and the implementation needs the CL_GUIComponent header. Other callers that pass a const pointer still need a look.

The test loads a 16×5 cell sheet of 80×105 cards, enables index drawing with offset (4, 30) and deals two cards. It then scans card 0's own strip, x 4 to 15, for dark ink. Before any click, rows 20 to 31 must be clean. After clicking card 0 they must contain ink, because the "1" stands on its baseline 30 pixels below the lifted card's top. Rows 40 to 51 must stay clean, which pins the vertical placement.